When the mount controller answers with a block reply shorter than its layout (identity, firmware, axis block, settings block, meridian flip, site or voltage), the link reads the missing bytes as zero and stores them. Those zeros can end up in the settings record and later be written back to the controller by an unrelated edit, and a cut voltage reply shows up as a made-up reading. A short block should never fill the record. During connection it should end the connection as an unknown device (status 8). In a read-back or voltage reading it should report a communication error (status 10), keep the record as it was and free the link.

Today handleReply wraps the frame in a ReplyView and dispatches on linkState_. The view is bounds-checked, so everything past the bytes the frame really carried reads as 0. That avoids stale bytes from the reassembler's buffer, but it means a truncated axis or settings block quietly produces zero gear ratios, currents and so on in MountSettings. The existing test even shows this: a reload answered with an N = 5 axis block yields gearRatio 0x0201 and zero for the rest. For identity, lengths other than 3 and 5 are simply ignored. The bounds-checked view is the right base. What is missing is a check of the announced length against the layout before anything is parsed.

I'll put that check at the top of handleReply so no per-block handler changes. One helper gives the minimum payload size for the current state, with 0 meaning "not a block". The sizes are 5 for identity and firmware, 29 for the axis block and its reread, 58 for the settings block, 5 for meridian flip, 9 for site and 5 for voltage. The settings block only counts from feature level 3, because below that nothing of it is read and so no length can be wrong. Two exceptions come first. A reply announcing one byte while a block is awaited is the late acknowledgement of an earlier write and is dropped with kResultNothing. Identity also has a three-byte old form, which must pass. An identity longer than 5 still falls through to the handler and stays ignored, as before.

Refusing depends on where we are. While connecting, a short block means the controller is not the device it claims to be, so I report kUnknownDevice and return kResultLinkFailed. The connection also has to end without a connected status. It is a read-back when the state is kAxisBlockReread or kVoltage, or when reloadMarker_ is 2. In that case I set linkState_ to kIdle, report kCommunicationError and return kResultNothing, leaving the record untouched. I'm inferring that reloadMarker_ == 2 marks a reload-defaults read, and I should check that before relying on it. The header comment on untrusted input needs rewriting to describe this.

Tests should cover several cases. A cut identity (N = 4, N = 0) must fail with status 8 and leave default settings. A cut block during a reload must leave settings equal to their state before the reload. A cut voltage reply must report no voltage, give status 10 and free the link. A lone one-byte reply during identity must be ignored. At protocol level, each handshake code cut in half should give statuses 1, 2, 8, close the port once and produce no reports.